Peers' cursors appear on the canvas only as coloured rings, so nobody can tell whose cursor is whose. Each peer's name should appear beside their cursor, stay crisp at any zoom, and reappear after the GL context is recreated.

Separately, a page's line art is decoded by whatever image format the bytes look like. The page already declares its type, and those bytes come from other peers. Decoding should accept only PNG or JPEG, use the declared type, and not guess from content. Any other type should give no line art and a warning.

Today `render` draws the composite, plans and draws the cursor rings, then draws the overlay. Nothing identifies a peer's cursor beyond its colour. `decodeLineArt` takes only bytes and builds a `QImageReader` on a buffer with no format, so Qt sniffs the content and may hand it to any installed decoder. The coordinator already has the page's `mimeType` beside `imageData`. I'll pass it through as a pair, so both the "decode once" comparison and the worker lambda carry it.

For the decoder, I map "image/png" to "png" and "image/jpeg" to "jpeg", and reject anything else with a warning before a reader is made. I also turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`. Passing the format alone isn't enough, because the reader could still switch decoders when the content disagrees. The warning keeps the existing "Failed to decode line art PNG" prefix and appends the offending type. A null image is returned either way, so `setLineArt` behaves as it does for undecodable bytes. The header comment must say that only the declared type is tried.

For labels, I don't want the renderer to know about fonts or text layout. The coordinator, probably through a small peer-label helper, rasterises each name (and colour, since it resyncs on `peerColorByIdChanged`) into a `QImage`. It passes a map to `setPeerLabels`, keyed the same way as `peerCursors_`. The renderer converts each image to premultiplied RGBA8888 once, on set. It marks the labels pending and, on the next frame, re-uploads them all into a per-id `GlTexture` map inside `Gl`. Uploading and drawing go through the existing `OverlayPass`, which already draws a premultiplied texture at a pixel origin, so I avoid writing a new shader pass. `initialize` also sets `labelsPending_` when labels exist, like `overlayPending_`, because textures die with the old context.

Placement follows the ring. I convert the cursor's canvas position with `canvasToDrawable` and offset the label 16 drawable pixels to the right. That clears the ring (radius 10, width 2) and its halo. The label is centred vertically on the cursor. The origin is rounded to whole pixels so one texel lands on one pixel and text isn't blurred. Labels draw after the cursors and before the overlay, so the overlay stays on top. I iterate over `peerCursors_` and skip any peer missing either the image or its texture. A label with no cursor draws nothing, and a cursor with no label draws just the ring. The self cursor gets no label.

Tests should check that `decodeLineArt` returns null for PNG bytes declared as JPEG, for an unsupported type such as GIF, and for an empty type. Valid PNG and JPEG with matching declarations should still decode to their stored values. On the renderer side, a test should check that `peerLabels()` holds premultiplied images after setting. Labels set before `initialize`, or kept across a re-initialise, must still appear. A label should land at the rounded origin right of its cursor, and a peer without a cursor should draw no label.